The number-match report hardcodes its user-visible English text: the "None" row label and the description paragraph about past drawings. Translators cannot localize it, so non-English users see a mix of languages. These strings should go through Qt's translation system like the rest of the UI.

Right now tNumberTest::Row labels the zero-match row with QStringLiteral("None"), and tNumberTest::Description builds its sentence from a QStringLiteral with %1–%4 placeholders. Literals like these are never extracted by lupdate and never looked up at runtime, so the text stays English. The class is plain C++, not a QObject, so there is no tr() to call. I'll use QCoreApplication::translate with a fixed "tNumberTest" context, which needs the QCoreApplication include. The other result and report code probably gets the same treatment, each file with its own context. The .arg chain on the description stays as it is, so the placeholder numbering has to survive in translations. The digit rows from QString::number and the "0" percent literal are not words and can stay untranslated. A test should check that with no translator installed, Row(0).Matched is still "None" and Description still expands all four arguments in the same order.